Cg shaders that use rectangle textures, meaning samplerRECT, texRECT or texRECTproj, are rejected today. The error tells the author to switch to sampler2D or tex2D. That also catches shader effects that never name texRECT themselves but reach it through the effect macros, such as TEX_n_2D_NPOT. Many existing effects are written this way, so they cannot be used.

Rectangle-texture reads should translate and read the same texel, addressed in texels, whatever size the bound texture is. That must hold in vertex and fragment programs, and across passes whose render targets differ in size.

At present, samplerRECT, texRECT and texRECTproj sit in the kUnsupported table. UnsupportedUse looks through macros, so a shader is turned down with a "use sampler2D/tex2D" message even when the name only turns up inside an effect macro like TEX_n_2D_NPOT. The comment on UnsupportedUse says this case outright. The prelude that BuildPrelude puts before every source already maps Cg-only names, such as fixed, the typed fetches like h4tex2D, and Cg's fmod, onto HLSL before glslang compiles it. It does this the same way for every stage and caches one string.

HLSL has no rectangle sampler. A samplerRECT can still become a plain sampler2D, provided every texRECT read divides its texel coordinate by the size of whatever texture is bound. I could ask the host to pass the size as a uniform, but that ties the result to whoever declared the sampler and to each pass's binding. A shader like the enlarge case declares its own samplerRECT and might not get a size uniform. So I query the size at run time with GetDimensions, which glslang lowers to textureSize. This reads the right texel whatever the texture's size, and it needs no changes in the host.

In the prelude I define a size helper and a read helper. Then comes cg_texRECT, which divides by the size, and two cg_texRECTproj overloads. The float3 one divides xy by z times the size, and the float4 one divides by w times the size. Then the macros follow: samplerRECT becomes sampler2D, texRECT becomes cg_texRECT, and texRECTproj becomes cg_texRECTproj. I also add RECT and RECTproj to the kinds table, so h4texRECT and the others expand like the other typed fetches. Those expansions call texRECT, which the macro then routes to my function.

The vertex stage needs care. It has no derivatives, so an implicit-LOD tex2D is not valid there. The read helper has to use tex2Dlod at level 0 in a vertex program and tex2D in a fragment program. That makes the prelude depend on the stage. BuildPrelude therefore takes a Stage, and Prelude caches one string per stage. RunTranslation then passes its stage through. The explicit-gradient form of texRECT, the one taking dx and dy, only makes sense in fragment programs, so I emit it only there. It divides the coordinate and both gradients by the size before calling tex2Dgrad.

Once this works, the three RECT entries come out of kUnsupported, and the UnsupportedUse comment loses its now-wrong example. The remaining entries, glstate and the pack/unpack helpers, stay as they are. I should check that nothing else in the scan or in SourceFacts treats samplerRECT as special. I also need to make sure that the two overloads of cg_texRECT, plain and with gradients, do not clash under the macro.

Tests should render through the effect macros with SAMPLER_0_2D_NPOT and a texel-space mirror, and check exact texels at the edges, including column 0, column 1 and the last column. A second test should cover two passes, where a half-size render target is read by a shader that declares samplerRECT itself. That shows the divisor follows the bound texture rather than the input size. Both tests compare against known gradient values within a tolerance of 1.